When I run `servoctl set` with a mistyped setting name or a word that is not NAME=VALUE, the mistake only comes out after the .svo file has been opened. Any trouble with the file is reported first and hides the real mistake. `write --set` has the same problem, since the servo is started before the assignments are looked at. Bad assignments should be rejected as a usage error before any file or device is touched.

Today `set` opens the file with `openInto` and then calls `applyAssignments`. That one function both checks each assignment (that it has an '=', that the name is a setting of the model, that the model has settings at all) and applies the value to the editor. So an assignment error can only surface once a file has been loaded. The checking part is probably moving out into its own `checkAssignments`, in `cli/Assignments.h`, which takes the assignments and the models they may apply to. `set` will call it first, with the single model from `--model`. `write` does not know the servo model until it polls, so it will check against every model that has settings.

The shared list of models that have settings is named `modelsWithSettings` and probably returns `ServoModel` values. That clashes with the local helper here, which returns numbers for the `--model` check. I rename mine to `modelNumbersWithSettings` and build it from the shared list with `params::modelNumber`, instead of walking `kServoModels` and comparing codecs myself. That way the accepted `--model` values and the checker agree. Tests should cover a bad name, and a word without '=', given together with a missing file: the assignment error should come out with the usage exit code, not a file error. A valid `set` should still write as before.